The helper that collects the call-site keys of a model's handed-over procedure equations by name exists only inside the Flash4 test file. The Flash2 extension tests now need the same lookup, to check that the liquid phase factor gets a key distinct from the plain flash's at the same site. The helper should be available to every flash test, not copied.

Right now the Flash4 test file defines Keys locally. It walks model.Emissions(), keeps each emission whose procedure is a ZQ_ProcedureEquationType and whose name matches, and collects p->CallSiteId(). A new Flash2Ext test needs exactly this. It compares the key for "Equilibrium3" on the holder with the one from a plain PROPS_FLASH2 instance and expects them to differ. Copying the function into a second test file would let the two copies drift apart.

The shared flash test helpers already hold EmittedNames, EmittedGroups and Prefix. So I'm moving Keys there, with its comment in the header and the body in the source file, and leaving its signature and behaviour unchanged. The Flash4 file then drops its local definition and adds a using-declaration for zq::test::flash::Keys, so its existing calls compile as before. The new Flash2Ext test pins down the holder's key and checks that the plain flash yields exactly one different key.